The trailing comments in the test helper sources are padded with spaces to line up in columns, and that padding is uneven. The rest of the code is laid out the same way throughout. These files should follow that same layout, so that reformatting them does not produce noise in later changes.

In the TControl struct, the comments after the members (disabled, text, checked, items, current, date) are pushed into a rough column with extra spaces. The column is not even consistent: showCheckbox's comment sits two spaces after its semicolon, while the others drift. Other test files show the same hand alignment. Those include the structs TDependentText and TFillCase and the fake dialog's QStringList members. The formatter we want to hold to puts exactly two spaces before a trailing comment and does not align across lines. So the right fix is to reformat every affected file the same way, not to tidy the columns by hand, which would drift again.

Only whitespace changes. Member order, types, default values and comment wording stay as they are, so no test should pin anything new. The tests only need to build and pass as before. The string constants in the test data get rewrapped, including one kData literal that is split across two lines. I still need to confirm that the concatenated text stays byte-identical.